The benchmark programs each build their own throwaway home directory by hand, and they don't agree on it: one sets a download directory but no cache directory, the other does the reverse. Every bench should get the same isolated environment, so it never touches the user's real data, config, cache or downloads.

Right now `main` in this bench creates a `QTemporaryDir` and points HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_DOWNLOAD_DIR at it before `QCoreApplication` is constructed. The GUI bench copies the same pattern, but it sets XDG_CACHE_HOME instead of the download dir. The copies have already drifted, and any new bench would probably copy one of them and drift again. I'd rather have one shared header one level up that both benches include, with a `BenchHome` object that owns the temporary directory and sets every variable. I'm using an object instead of a free function so the directory's lifetime stays tied to `main`'s scope, just as `home` is today.

Two constraints follow from that. It still has to be constructed before the application object, because `platform/paths.h` probably resolves locations from these variables. The shared helper should set the union of the variables, meaning data, config, cache and downloads, so neither bench loses isolation it has today. Once the GUI bench stops using `QTemporaryDir`, its include goes away. For a test, I'd run both benches and confirm they only ever write under the temporary root, including in `serve` mode.